The inspector menu test that presses each pane key is flaky on busy machines. The main window sometimes has not regained focus yet, and the smart palette's delayed start-up fold can undo a pane the user (or the test) just opened. Opening a pane early should stick, and the test should pass reliably under load.

Right now the test activates the main window, settles once, and then asserts on focus. After the key sequence it settles once more and checks selectedToolsTag. Under load, one settle is not always enough for the palette to give focus back or for the pane switch to happen. The more serious problem is in HUDWindowController::loadWindow. It arms a 500 ms singleShot that calls collapseButtonAction(false) whenever the palette isn't collapsed and isn't Standalone. If that timer fires after a pane was already chosen, it folds the palette, which is wrong for a real user too.

I'll add a pending flag that starts true. Both selectToolsWithTag and collapseButtonAction clear it, and the timer only folds while it is still set. That is better than cancelling the timer or tuning its delay. In the test, the focus check loops activate/settle and the pane check loops settle until the condition holds or a deadline runs out: 3000 ms for focus and 2000 ms for the pane. The assertions stay, so a real failure still reports.